The glow's first (source) pass costs too much. Its share of the glow step needs to come down, and the benchmark should show that share next to the usual three-pass figure. Any speedup has to leave the halo where it is: around a bright spot it must stay centred and symmetric, neither shifted nor mirrored by the blur or by the merge back onto the image.

At present the glow pass loop binds only the params buffer before DrawQuad, so each pass, the source one included, reads through DrawQuad's own sampler, which is nearest. The merge likewise reads the glow only through DrawQuad. The source pass makes the half-size image, and it can average each 2 x 2 block of texels with a single bilinear read rather than several fetches. So when program == sourceBlurProgram I bind the input again as s_glowSource with SAMPLER_LINEAR_CLAMP. In the merge I bind the half-size glow as s_glow, also bilinear, so it is filtered up instead of blocky. The shaders probably need to read those names, and that still needs a look. I would rather bind an extra sampler than change DrawQuad's sampler for every caller. The bench currently pins passes to 3 in setup. I turn it into a parameter so that one pass shows the source cost by itself.

The risk is half-texel error: a bilinear tap that is off by half a texel shifts or flips the halo. In the test I light a 2 x 2 block at (16,8), which is exactly one half-size pixel. I then check that the halo is nonzero out to four pixels and that it matches left against right and above against below, within 2e-3. Afterwards I restore the single dot so the colour and intensity checks that follow are unaffected.